The soak test that injects transceiver troubles stalls once a hang-up is injected. The hang-up switches off the periodic read-out, so no later tick ever clears that trouble, and the session never reconnects. The final band round-trip check also reads the simulator's frequency right after clicking the band buttons, before their work has finished. The test should recover from hang-ups and judge the round trip only after the clicks have completed.

Right now, when the trouble chosen is `Trouble::HangUp`, the test counts it in `hangUps` and calls `sim.hangUp(50)`, and that is all. Other troubles become a simulator fault via `faultOf`. The comment I'm adding says it: a hang-up turns the read-out off, so no tick arrives to end the trouble. I'll schedule a `QTimer::singleShot` for 300 ms, well after the 50 ms hang-up. It acts only if `trouble` is still `HangUp`, so an already-cleared trouble is left alone. It resets `trouble` and `troubleLeft`, clicks `OpenBtn` like an operator reconnecting, and calls `window.SetTimer(true)`. Making the ticks handle it would not work, because the ticks are exactly what stopped.

At the end, a button `click()` returns at once while its handler keeps exchanging with the radio. So `onForty` and the final frequency/mode check can see a half-done state. I'll add a `settle` helper that pumps events while `window.Working()` is true, and call it after the `Button3` and `Button5` clicks. A companion test probably needs a guard too, so it reads "Error" rather than calling `GetFrequency` on a port the radio has closed. The round-trip check should still require 14074000 in mode 0x01, with the forty-metre reading in [6900000, 7500000).